The XML emitter is slower than it should be when writing documents made of many short names and attribute values. Escaping text and attribute values looks at every byte one by one, and every name and short piece of output goes through general-purpose length and copy calls whose per-call overhead outweighs the few bytes involved. Writing should get noticeably faster on this workload. The output bytes must stay exactly the same: the same five characters become the same references, and nothing before or after any text is read or changed. Builds without SSE2 must keep working.

Today `PutEscaped` takes the `strlen` of the text and cuts it into pieces of `kOutSize / 8` bytes. Before each piece it flushes if the room left is less than six times the piece. Then it walks the piece byte by byte: an `ktblEscape` lookup, a plain store for ordinary bytes, and a `switch` in `PutReference` that does a `memcpy` of a literal for the five special characters. `Put` always calls `memcpy`, and `StartTag` and `Attribute` take a `strlen` of every name. Names and most values are a handful of bytes long, so the per-byte loop and the library calls with their size dispatch are where the time goes, not the data itself.

For escaping I want to test sixteen bytes at once with SSE2. I compare a block against the five characters, OR the results, and take `_mm_movemask_epi8`. I store the block unchanged to the output at the same time. If the mask is zero, the whole block is done. Otherwise `__builtin_ctz` gives the count of plain bytes, I write the reference, and I rescan from the byte after it. The bytes stored beyond the reference are scratch and get overwritten later. A rest of 4 to 15 bytes gets the overlapping first-and-last-word trick: both words go into one register. A hit in the low word maps straight across. A first hit in the high word maps to `nTake - nWord + ctz - nWord`. The unused upper lanes of the 4-byte case are zero, so they never match. Under four bytes I use a small byte loop. Every load stays inside the text, so nothing past the terminator is read. Without `__SSE2__` I keep the plain byte loop.

`PutReference` becomes a lookup. The escape table now stores an index from 1 to 5 into a table of eight-byte words plus their lengths, and it always copies eight bytes. That removes the branch, but it writes past the reference. Together with the 16-byte raw store, this means the flush margin has to change. I fix the piece at 1024 bytes, flush when the room left is under `6 * kPiece + 32`, and `static_assert` that `kOutSize` can hold that. The output pointer advances at most six bytes per byte consumed, and the overrun is at most 16 bytes past it, so the slack of 32 covers it. I could have kept `kOutSize / 8` as the piece size, but then the assert would depend on a size chosen elsewhere. A fixed piece keeps the bound easy to read.

For names I add a length helper that checks the first sixteen bytes inline and only then falls back to `strlen`. It reads only up to the terminator. I also add a short copy that moves 8–16 bytes as two overlapping 8-byte words, 4–7 bytes as two 4-byte words, fewer than four byte by byte, and hands anything else to `memcpy`. `Put` uses it, and so does the copy of the name plus its terminator into `pcNames`. It touches only the source and destination ranges, so the caller's room checks stay valid.

The benchmark builds its operation list out of `std::string` members. I will move the texts into one arena of terminated strings so that the loop feeding the emitter is mostly pointer reads, and the measurement is probably closer to the emitter's own cost.

A test should check that escaped output is byte-identical to a simple reference escaper. It should place each of the five characters, and runs of them, at every position in texts of length 0 through about 40. It should also cover texts that cross the 1024-byte piece boundary and texts longer than the output buffer, plus bytes at or above 0x80. It should cover names of length 3, 4, 7, 8, 15, 16, 17 and longer, and the same checks should run in a build without SSE2.